The plan and frame page commands can write only PDF, PNG or a text dump, chosen by the output file's extension. Users who want to take a figure into CAD have no way to do it. Naming an output file ending in .dxf should write the first page's figure as a DXF drawing. The error message for an unknown extension should list .dxf alongside the others.

Today PageOutputOf maps a lowercase suffix of pdf, png or txt to a PageOutput value and returns Invalid for anything else. WritePageOutput then dispatches on that value, and the Invalid case prints an error naming only .pdf, .png and .txt. I'm adding a Dxf enumerator to the header, with a "dxf" suffix check next to the others. In the writer, a Dxf case collects the document's figures with DocumentDrawings and takes the first one. If the document has no figures, it falls back to an empty DxfDrawing instead of failing. The bytes from DrawingToDxf then go through SaveFileSafely like the text dump does. The true argument should put the rest of the page on the "SHEET" layer, and the header comment should say that.

The report command gets its own --dxf FOLDER path that writes every figure. A single-file output is a page's worth, so taking only the first figure matches how PNG takes the first page. Tests should check that .DXF in any case is recognised. They should also check that a page with no figure still produces a file, and that the unknown-kind message now mentions .dxf.